Today "Find in SKUs" on the Inventory menu asks the clerk for a fragment and then offers the matching items through a Yes/No prompt, one at a time. It should open the same on-screen inventory list the other inventory list commands use, showing every item whose SKU holds the fragment. Clicking an item's number in that list should open the item view. That way the clerk can scan all the matches at once and pick the right one.

At present the till test for this command feeds the reply "gw", answers Yes, and expects the item view to open. That is the question-per-match flow that `connectInventorySearchCommands` runs on its own. The till now has a screen list, `BrowseWindow`, in reports/widgets. Inventory search should not depend on the reports widgets. So the search commands should take an optional callback that runs the SKU list over a given parent. When the callback is absent, the command keeps offering the matches itself. The till wiring in the till commands file has to build that callback and hand it in. The header comment and the popup map comment should say that Find in SKUs runs the list the till hands it.

The test should stop expecting a Yes answer. It should wait for the modal `BrowseWindow` and check that its title is "Inventory list by format". The first number label should read "1003", and the second should be empty, which confirms only one item matches "gw" and the spare rows stay blank. It should also check that clicking that number opens the item view and that the "ok" button closes the window. The test needs the browse window header and QLabel for this. The "gw" text reply stays as it was.